The port list shows every listener the same way, whether only this machine can reach it or every machine on the network can. A dev server that is bound to all interfaces or to a LAN address looks just like one bound to loopback. Users want each exposed listener marked with the address it is reachable on, and loopback listeners left unmarked. This matters because people often expose a service without meaning to.

The lsof parser already reads each listing line into a PortInfo, and the raw line is kept. Nothing yet looks at the local address to decide whether other machines can reach the socket. I want one function in a new ListenAddress header that takes the listing line and returns the address the badge should name, or an empty string when the listener is local only. Working from the raw line keeps it independent of the parser's fields and easy to test from text alone.

The rules need care. The "*" wildcard, 0.0.0.0 and [::] all mean every interface, so they count as exposed, and so does a specific LAN address such as 192.168.1.5. Loopback covers more than 127.0.0.1: all of 127/8 counts (127.0.1.1 is a common host alias), and so do [::1] and an IPv4-mapped loopback written as [::ffff:127.0.0.1]. When a NAME field shows a connection with "->", only the local end before the arrow decides. A hostname like "localhost" is not an address, and I should not guess about it, so it gives no badge. A line with no address at all gives an empty result.

The test is data-driven and builds on the file's existing line() helper, passing "IPv6" for the bracketed cases. Each row compares the returned string exactly, so the test pins down both which listeners get a badge and the exact address text it shows. The QML badge that uses this still needs wiring, and the panel tests probably need a look.